The test helper that reads one pixel from a bitmap is called PixelAt, and its setter SetPixel. Both work on the raw stored bytes, yet the names suggest a colour value. Every test that uses them should switch to names that say they deal in bytes.

The helpers return or take a byte vector. In this test, CopyFromTBitmap turns an 8-bit surface into 24-bit, and the pixel at 2,1 is checked as blue, green, red bytes {50, 60, 70}. Names like PixelAt and SetPixel read as if they gave a colour or went through the bitmap's own pixel access. They don't, and the pixel-format tests depend on that difference when they compare against a per-pixel reference. Other suites are also gaining whole-image helpers such as Pixels and SamePixels, so a clear single-pixel byte name fits alongside them.

I am renaming rather than wrapping, so the old names don't stay around as aliases. The helper declaration and every call site in the model, alpha, dimension and format tests have to move together, or the build breaks. The rename changes no behaviour. The existing expectations, including the untouched 8-bit source check, must stay exactly as they are.